Every time the graph looks up a Metal compute pipeline by name, it builds a temporary std::string from the string_view it was given. This lookup happens on every kernel dispatch. That is a heap allocation on the hot path for nothing. Pipeline lookup by name should not need a string copy per dispatch.

Right now VXGraph keeps `pipelines_` as a std::unordered_map keyed by std::string. `pipeline(std::string_view name)` has to call `find(std::string(name))`, so each dispatch builds a throwaway string just to hash and compare it. A heterogeneous lookup would avoid that copy. For unordered_map, though, that needs a transparent hash as well as a transparent equality, plus library support that may not be available on every toolchain we build with. The class already uses std::map for `matrices_` and `attention_graphs_`, so I'll switch `pipelines_` to a std::map with std::less<> as the comparator. Its `find` then accepts the string_view directly.

The only call site that needs editing is the `find` inside `pipeline()`. The `<unordered_map>` include can go if nothing else in the header still uses it, but I need to check the rest of the header for that. Other inserts and iterations over `pipelines_` should probably compile unchanged, though they still need a look. Lookup becomes ordered, O(log n), which is fine for a small set of kernels. The behaviour to pin in tests is unchanged: known names resolve, and an unknown name still raises "Metal pipeline <name>: missing".